Today the tool menus both draw themselves and decide what runs next. The utilities menu calls straight into the animal generator, and the animal generator writes the creature sheet itself. The statter menu loops and dispatches, and the generation menu chains generator, careers and description. Because of this the core main menu has to include every tool folder, and the tools include the main menu just to wait for a key. I want each menu to only report the user's choice, so that moving from one step to the next lives in one place.

At the moment showUtilitiesMenu reads the key through waitForKey and the lastKey field. It sets menuChoice to a generator mode and then calls runAnimalGenerator. That generator ends in writeCreatureSheet. So picking from a menu drags in the whole generation and printing chain. A 0 key returns early, but the caller can't tell that happened. I'll have the menu return a bool, false for 0 and true for any other key, and drop the call to the generator. I'll also stop runAnimalGenerator from writing the sheet, so the caller decides whether to write it.

waitForKey moves out of main_menu into its own key_wait header and returns the key, so the menus read that value instead of m.lastKey. I could have kept waitForKey in main_menu and only changed what it returns. But then every tool would still include the menu that dispatches to the tools, which is the tangle I want gone. The other menus follow the same pattern: showStatterMenu returns the parsed choice instead of looping, chooseNpcKind returns the key, and showGenerationMenu returns its key. The new routes in main_menu (generateAnimal, runStatterTools, generateAndDescribe, loadAndUse) probably live in a roads file, and they have to rebuild each chain exactly.

While I'm touching terrainRow, I'll pass a source_location through to tableAt so that table errors point at the caller.

A test should check that a 0 key from the utilities menu generates nothing. It should also check that keys 1 and 2 still lead to a generated and written creature sheet through the new route, and that a Q key still restarts the program.